In the tail-probability walk in strata_walk, partial sums are settled by classifying each one against the remaining bounds and the lo/hi window. This logic is written out inline, and other places in the code probably do the same job. The walk should settle partial sums through one shared routine, so that all call sites agree on slack and tie handling and the logic is kept in one place.

Right now, when tail is set, each stratum builds its own slack as 1e-10 times one plus the absolute values of lo, hi, low[s] and high[s]. It then calls classify on every entry. A greater verdict adds the mass to both greater and at_least, ties adds it to at_least only, none drops it, and open keeps the entry in now, which is compacted in place. I plan to replace all of this with a call to settle_values. That routine probably already exists for other walks, so its slack and tie rules can't drift away from this copy. It takes low[s], high[s], lo, hi, a log-weight for completions, the two accumulators, and an output vector for the open entries.

The laws here are normalised, so every value's completions weigh 1, and I pass 0.0 as the log-weight. I keep a reusable open vector next to now and next. I clear it before each call and swap it into now afterwards, which avoids a new allocation per stratum. I still need to check that settle_values computes the same slack and sends verdicts to the same accumulators. A test should confirm that at_least and greater match the old results on cases with exact ties at lo and hi.